The invoice print menu and the e-mail composer misbehave when used from the keyboard. In the menu, pressing Enter does not run the action of the panel the user sees open, whether on first opening or after clicking another section's header with the mouse. It only reopens "Previsualizar". In the composer, pressing Enter in the subject sends the e-mail at once, with an empty body. The wanted behaviour has three parts. Enter in the open panel runs that panel's action. Enter in "Asunto" moves on to the body. Only "Enviar" or Ctrl+Enter sends the e-mail.

The print menu seems to start with keyboard focus on something outside the open panel, probably the "Previsualizar" header button. Enter then activates that header, which only opens its own panel again instead of running the preview. Clicking another header (tbImprimir, tbGuardar, tbCorreo) makes things no better. A QToolButton clicked with the mouse takes no focus, so focus stays wherever it was, possibly inside a panel that is now hidden. The user sees "Imprimir" open, presses Enter, and gets something else.

For the menu, I want focus to follow the open panel. It should start inside pnlPrevisualizar, and after each header click it should sit on a control inside the panel that header opened. Enter on that control then accepts the dialog with the panel's action: wvAI_Previsualizar, wvAI_Imprimir, wvAI_Guardar or wvAI_EMail. One option is to make the header buttons take focus on click, but that keeps the same fault: Enter on a header means "open this panel", not "do this". It is better to have focus land inside the panel. The path back matters too. Clicking "Guardar" and then "Previsualizar" must leave focus back in the preview panel, not in the hidden save panel.

In the composer (TFImpresosEmail), Enter in the subject probably reaches the dialog's default action and sends. The mail then leaves with whatever body it has, usually nothing. Mail programs treat Enter in the subject as "go to the body", so that is what I want: focus moves to advREEmail and nothing is sent. Enter in other single-line fields such as ref_cuenta_correo must not send either. Sending stays an explicit act: the tbAceptar button, or Ctrl+Enter from either the subject or the body. Simply dropping the default button is not enough, because Enter in the subject should still do something useful.

The same rule should hold wherever a mail is composed. The free e-mail page and the support-request dialog get matching tests, so their key handling has to follow the same convention. The catalog dialogs are also getting keyboard tests for Enter and Escape, so this is part of a wider keyboard pass. I should check that the composer and those pages share one place for this handling rather than patching each by hand.

The menu test opens a fresh TFMenuImpresos for each case, because accepting closes it. It waits for the window to become active, clicks the headers in order, and checks three things: PanelAbierto() is the expected panel, the focus widget is inside it, and Enter on that widget accepts the dialog with the expected TAccion. ElegirCarpeta is stubbed so "Guardar" needs no folder dialog. One case covers "Guardar then back to Previsualizar", which catches focus left behind in a hidden panel.

The composer test prints a real invoice through ImprimirFacturasClick and chooses e-mail. It types a subject made unique with Marca(), presses Enter, and asserts that focus is now on the body. It then types the body and finishes with Enter in the subject, Enter in the account field, Ctrl+Enter in the body, Ctrl+Enter in the subject, or a mouse click on Enviar. A dialog still open afterwards means nothing was sent, and the test closes it with done(0). I check the running count of e-mails and the row for that subject with eliminado = 0, and I make sure no message boxes appeared.